The file service calls in the detail files header (FSPathMakeRef, FSRefMakePath, FSGetCatalogInfo, FSSetCatalogInfo, FSMoveObject and FSFindFolder) are not marked for export the way a shared build of the library needs. A program or plug-in outside the library that includes the header and calls them can fail to link or load when the library hides its symbols by default. Every one of these functions should be reachable from outside the library, like the string and encoding calls next to them, with no change to how any of them behaves.

Today the header declares the six file service functions as plain prototypes, after its status codes, catalogue bitmaps and FSRef and FSCatalogInfo types. Nothing on those prototypes asks the compiler or linker to export them. If the library is built with hidden default visibility, or as a DLL, the symbols stay internal and outside callers cannot bind to them. The neighbouring CFString and EncodingConversions headers need the same fix, so this is one part of making the whole public surface exported in a consistent way.

I plan to include Export.h next to MacTypes.h and put KIV_API in front of each prototype. I expect that macro to hold the visibility or import/export attribute for each platform, but I should confirm it resolves correctly both when the library is built and when a client compiles against it. I am not exporting the enums or structs, because types and constants do not produce symbols. A linker version script or a separate export list would work too, but it would be a second place to keep in step with these declarations. A marker on each prototype keeps that choice next to the documentation. Adding the prefix pushes some lines past the wrap width, so the longer declarations need rewrapping. Their parameters and comments stay as they are.

A few things need checking. The overloads in the encoding header mean these are C++ declarations, so the exported names are mangled, and that has to match how clients build. The attribute lives only on the declaration, so each file that defines these functions has to include this header before the definition, otherwise visibility does not carry over. I should check where FSFindFolder and the rest are defined. The code that asks for standard folders by code, such as GetUnifiedFolderType, is being moved out of the object functions file at the same time, so its new home should still reach FSFindFolder through this header.

A test should link a small consumer against the shared library, not the static one, and call each of the six functions. It should also check the library's dynamic symbol table to confirm that FSPathMakeRef, FSRefMakePath, FSGetCatalogInfo, FSSetCatalogInfo, FSMoveObject and FSFindFolder are exported. The existing behaviour tests, for example fnfErr for a missing path and buffersTooSmall from FSRefMakePath, should pass unchanged.